The llama runtime holds one fixed model and always builds prompts with a fixed ChatML layout. Operators need models loaded by name on demand, a cap on how many stay in memory, idle unloading, a choice of prompt template, and a way to return a model's reasoning instead of discarding it. All of this should be set through CV_ environment variables.

The variables table maps each CV_ name to a lambda that parses the text with a helper from `values` and stores the result in a Settings field. CV_LLAMA_PARALLEL, for example, uses `whole_number` with an upper bound. The new model pool and the prompt code need five more knobs in LlamaSettings: `load_on_demand`, `max_models`, `keep_alive`, `chat_template` and `reasoning`. Each one gets an entry in the same style, placed beside the other llama settings. The switch reuses `switch_value` and keep-alive reuses `seconds`. Max models uses `whole_number` from 1 to 64, because zero loaded models would make the pool useless. The two choices need the new parsers `chat_template_choice` and `reasoning_choice`. These parse exact lowercase words, so "Auto" is rejected.

Defaults come from the struct, so unset variables change nothing. I also need the enums declared in the settings header and the parsers declared in the values header. Tests should check that a valid value reaches each field. They should also check that bad input produces the exact message: 0 for max models, "5m" for keep-alive, "Auto" for the template, and "keep" for reasoning.